The library property page has its control positions and page height fixed to the Trend's layout. Other Velorix controls need the same library page, with its five buttons, list, description and notes, but laid out for their own form. The Trend must keep its current look.

Today LibraryPage takes only a LibraryKind and the captions, and the layout comes from the Trend. The captions are already a parameter, with TrendLibraryPageCaptions and StandardLibraryPageCaptions, so the layout should be passed in the same way. I'll add a small struct that holds the page height, the two label origins (left and top only, because labels size themselves), the left, top, width and height of the description, list and notes, and the button row's left, top, width and height. The buttons are five and sit 840 twips apart, so I store one origin and not five rectangles. TrendLibraryPageForm gives the Trend's values: a 4500-twip page and buttons at 195, 4080, 825 × 330.

I make the form a defaulted argument set to the Trend's form, so existing Trend callers stay the same. This fits with VelorixLibraryKind and the shared test fixture, which get other controls ready for the library. The constructor's body needs a look to confirm it uses the form everywhere it now uses literals. A test should check that the Trend page's geometry does not change, and that a custom form moves the controls, including the 840-twip step between buttons.